Zentool's Wait runs every pause of the mail dialogue noticeably longer than asked. That includes the 50 ms before a command and the 20 ms between header fields. Each 1 ms sleep overshoots, and a run of many commands adds up to real lost time. Waits should last about what the caller asks for, and the window should still be served at least once a millisecond.

Right now Wait(n) runs n rounds of Sleep(1) followed by Pump(). The total is n times whatever a 1 ms sleep really takes, so it comes out longer than n ms. That bias applies to every wait in the dialogue. The cure is to measure time rather than count sleeps. Platform is gaining a steady MonotonicMicros clock for this, and TestPlatform maps it to its virtual clock unless real sleeping is on. Wait will compute a deadline of now plus n times 1000 µs, then sleep and pump in 1 ms steps until the clock reaches it. The pump stays inside the loop so the window keeps being served every millisecond. I'm not sleeping once for the full n ms, because that would starve the message pump.

A do-while means any call that gets past the early-return branch above sleeps and pumps at least once, even with n ≤ 0. The old for loop did nothing in that case, so I'll check whether any caller relies on it. The n multiplication is done in int64 so large waits can't overflow. Under TestPlatform without real sleeping, the clock is virtual. Sleep should advance it, or the loop never ends, so I still need to check that. A test should pin down that Wait(50) ends once the clock has advanced at least 50 ms, even when each sleep overshoots.